During a change fetch, the transfer progress notification is coalesced: however many records arrive before the main queue runs, it is posted only once. Uploads and downloads post once per record. The fetch should do the same, so that observers counting progress see one notification for every record delivered and the three transfers behave alike.

Today the recordWasChanged callback in fetchDatabaseChanges puts the record into the listed and changed sets. It then posts transferProgressDidChangeNotification to the main queue only when a shared atomic flag was false. The queued block clears the flag, so every record arriving before the main queue runs folds into one notification. The result is that the count of notifications depends on timing, not on the records fetched. The task says the upload and download tell theirs per record, and I'm going with that convention. I'll drop the flag and its shared_ptr and queue one post for each record. Once nothing uses it, the atomic include goes too.

The cost is more main-queue work on big fetches. A page of records is already handled one record at a time, and matching the other transfers keeps the count predictable. The test should pin the count exactly. Locking content changes posts once, each fetched record posts once, and the end of the pass posts once. One record should give 3, two records should give 4, and four records should give 6. The test also has to cover record names no class takes: those still count toward progress, and each is logged once.